When a report line passed to ReportLogEC runs past the 1023-byte limit, the cut can fall inside a Shift-JIS double-byte character. This leaves a lone lead byte that garbles the Japanese text in Report_Game.txt and the EC log. Long lines should instead be cut at a whole-character boundary in both logs.

FormatBounded is the bounded core behind the formatting helpers and the logs' line builders, and probably behind ReportLogEC too. Today it hands vsnprintf a buffer of exactly nLimit bytes and keeps n or nLimit - 1 bytes. The cut is purely by byte count. If byte nLimit - 2 is a lead byte, its trail is dropped and the line ends in half a character. I fix this in FormatBounded rather than in the log code, so FormatString's 5119-byte cut gains the same guarantee.

I format into nLimit + 1 bytes so the last kept position can see its following byte. I then walk from the start with IsDBCSChar, stepping by 1 or 2, and stop before a step would pass nLimit - 1. A backward check can't work, because trail bytes overlap the lead range, so the walk has to go forward from the start. Texts that fit still return unchanged.

The edge cases are a 0x5C trail byte, a lead byte followed by a newline, and half-width katakana. For the log, a test writes 1022 ASCII bytes followed by three double-byte characters. The first character would take bytes 1022–1023, so both files must hold only the 1022 bytes.